The Rec.601 luma weights (0.299, 0.587, 0.114) are written out again and again across the engine and the edit-window code. Some copies are file-local Luma helpers and some are inline expressions, in both float and double. All of them should come from one shared definition. That way the weighting cannot drift between places, and any later change to it happens in one spot.

In this file a private Luma(r, g, b) in the anonymous namespace returns 0.299·r + 0.587·g + 0.114·b. HgRgbToHue uses it in kHgHueLuma mode to get the third component and the luma of the hue pattern p passed to BoundaryChroma. HgHueToRgb uses it for yp. The same helper appears in the balance/toning builder, and a single-array variant lives in the cast wedge code. Other places inline the weights, some in float. Each copy is harmless alone, but together they are a place for inconsistencies to creep in. I'll drop the local helper, include engine/luma.h, and call HgLuma<double>(…) with the explicit template argument. That keeps every computation in double, as it is now, and not in whatever type the arguments suggest.

The other call sites need the same treatment. The double-array form HgLuma(mean) serves the wedge code. Float callers such as ShrinkTowardsGrey and the backdrop level probably get a float result, matching their old inline float arithmetic, though that depends on how the shared header defines the overloads. A test should check that hue round trips in luma mode give the same results as before, and that greys (chroma below kGreyChroma) still map to zero second component.